Formatted-run processing instructions can only be produced as complete markup, and nothing outside this code can read one back into its parts. Code that handles an instruction's target and value separately needs to build just the value and recover element, row, cell range and style from it, rejecting values that are not run instructions.

Today the header offers FormattedRunInstruction, which returns the whole instruction under kFormattedRunTarget, and ExpandFormattedRuns, which replaces each instruction in a part with its cells. Expanding presumably means reading instructions back already, but that reading stays private. A caller that works with the target and value apart, for instance through ScanXml's markup callback or an XML writer that emits the target and value separately, would have to cut the wrapper off the full text or copy the parsing logic.

I'll declare a value-only builder with the same parameters, plus a parser that returns the five fields in a small struct, or nullopt for anything else. Returning optional rather than throwing fits values that may belong to other instructions. The existing builder should probably become target plus value, so the two cannot drift apart, and ExpandFormattedRuns should probably use the new parser; both need a look. Tests should check that parsing the built value gives back the same element, row, first, last and style, including styles with unusual characters. They should also check that garbage, missing fields and non-numeric rows give nullopt.